Turning an errno value into readable text is implemented twice: once next to the directory stream code and once in the process runner. Callers that only want an error message, such as the duplicate selection list run, the auto-selection start and its tests, must pull in the directory stream header for it. I want one shared helper in a general exec-level place so the two copies cannot drift apart.

Right now the directory stream header declares systemErrorText and its source file defines it with a 256-byte buffer and ::strerror_r. The process runner has its own near-identical definition for failureText's NotStarted case. Code that only reports errors, such as the selection list run when a move or unlink fails, autowahl_starten, the scanner's errorSuffix and the list-run test, includes collection/dir_stream.h purely to get this one function. That couples error reporting to the directory scanner, and keeping two copies invites divergence. I plan to drop both copies and rely on one SystemErrorText in exec/file_identity.h, which one of these callers, the selection list run, already includes. I'll use the project's capitalised function style, so every call site gets renamed.

Each user of the old name needs updating: selection_list_run (its move/rename failure line and the warning when the process file can't be deleted), the auto-selection start, the scanner, the process runner, and the list-run test. The selection list run and the test no longer need dir_stream.h at all. The auto-selection file probably still uses TDirStream, so it keeps that include and adds the new one. Wording must stay the same: the test expects "Fehler beim Verschieben/Umbenennen " followed by the errno text for EEXIST and the path. So the test should build its expected string through the shared helper, which ties the format to one source of truth.